The CefString header does not match the project's formatting style. The five one-line assignment operators pack a call and a return onto a single line, and the `// UTF-8` comment after `ToString()` has extra padding. A format check against the project style should report nothing for this header, and future edits should not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the CefString class, the `operator=` overloads for `std::string`, `const char*`, `std::wstring`, `const wchar_t*` and `std::u16string` are each written on one line with a braced body of two statements. That works, but the project's formatter style puts a multi-statement body on separate lines. Only short single-statement functions stay on one line, which is why `c_str()` in the implementation file is probably being collapsed back to one line. I also need to cut the trailing-comment gap on `ToString()` to the formatter's usual two spaces. The same reformatting pass probably touches the other sources, such as the `ErrorName` switch, the wrapped signatures and the `if`/`else` task posting, so I'll run the formatter over all of them rather than hand-edit this header alone.

Nothing semantic moves. Null `const char*` and `const wchar_t*` still map to empty strings, and every operator still returns `*this`. There is nothing new for a test to pin down beyond the existing string tests still passing. Running the formatter in check mode over the header should report no differences.